After the audio back end is reset, the old one is kept alive on purpose for streams still open on it, but nothing keeps a reference to it. Leak checkers report it as a leak. It should stay alive and stay reachable, so these reports stop.

Today ResetBackend just sets g_backend to nullptr. The comment says the old back end stays alive for streams still open on it, and that is true only because nothing ever deletes it. Once the pointer is overwritten, no reference to the object is left. A leak detector therefore sees a real leak, even though keeping the object is deliberate and streams may still call into it. Deleting it is not an option for the same reason, so I keep each replaced back end in a list of retired ones under g_mutex. I skip the push when g_backend is already null, so repeated resets add nothing.

I allocate the list itself with new and never free it, so no destructor runs at exit while device threads might still touch a back end. The comment on g_backend moves to the list, because that is now what keeps old back ends alive. A test should create a back end, reset, create another, and check under a leak checker that nothing is reported. It should also check that a stream opened before the reset still works afterwards.